Writing a stripped series file (no picks or times) is spelled out twice in the command-line tool: once when saving a generated series and once when saving each sheet version. Each copy builds its own "cannot write" message, so the two can drift apart. I want one shared path for both that keeps the exact message behaviour. In the same tidy-up, series parameters should be named `id` rather than `kind`, and one page-numbering sheet test should be retired.

Right now `saveGenerated` and the saving step inside `sheet` both call `saveSeriesFile` with stripping on. On failure, each one builds "cannot write %1: %2", using the reason text if it is set and otherwise `saveMessage(result)`. I'll pull that into one helper that takes a path and a series and returns an optional error string. Both callers then just `fail(*error)` when it is set. That keeps the exit codes and message text the same and leaves a single place to change. I'm not extending `saveSheet` to do this, because writing the series is a separate step that depends on `arguments.saveSeries`. In `SeriesCommands`, the `SeriesId` parameters and loop variables are still called `kind`, which suggests a category when it is really an identifier. I'll rename them to `id` in both the header and the source. The GUI save keeps its own path, since for anything other than Current it asks the user whether to strip.

In the tests, I'm dropping `sheetNumbersItemsAcrossPages`. It checks that item numbers run on from page to page for `--per-page` and for a `--from`/`--count` slice, and it skips the last page, which holds the key. It reads the page text through pdftotext, so it is slow and fragile. Before removing it I still need to confirm that the numbering it pins down is covered elsewhere. The rest of the suite, including `sheetHeadsEveryPage`, should pass unchanged. The existing error-path tests should confirm that the "cannot write" message text has not moved.